The download tests have two gaps. First, the fake NFS-e list reply of the test dialect always builds notes without a series of their own, so no test can check how the consult handles the note's own series (SeriePrestacao). Second, every NF-e test that needs the company's supplier XML folder and an NF-e copy folder repeats the same inline setup: it sets the path and inserts a CONFIGURACAO_DIR_NFE row. Notes in these tests should be able to carry their own series, and the folder setup should live in the shared download fixture, so that new NF-e and NFS-e tests can use both.

Today the `Nota` struct in the fake reply helpers has `numero`, `cancelada`, `rps` and `serieRps`, among other fields. `Lista` writes each note's InfNfse starting with Numero and then CodigoVerificacao, and it has no way to emit SeriePrestacao. I'll add a `seriePrestacao` string that is empty by default. `Lista` writes the SeriePrestacao element right after Numero only when that field is non-empty. That keeps every existing reply byte-for-byte the same, so the current NFS-e tests are not affected. Putting it right after Numero is probably where the test dialect's reader looks for it. That still needs a look in the reader, but the element order shouldn't matter much to an XML reader.

For the folders, `ConsultaNFe`'s batch test sets `dados.COnfigPathXMLFornecedor` and then inserts a CONFIGURACAO_DIR_NFE row. The row's id comes from the GERA_ID_CONFIG_DIR_NFE generator, and the row is tied to the active company through `Id()`. A new test about stored notes and their events needs the same setup, so I'll lift it into `DownloadTest` as a helper that takes the supplier root and one copy directory. Taking both paths as arguments, instead of hardwiring the home subfolders, lets each test pick its layout. The helper only covers a single copy row. A test that needs several can call it again, since each call draws a fresh id.

The existing batch test then calls the helper, and its behaviour stays the same. Tests with a non-empty series should check that the consult reads the note's series as its own, and kept apart from the RPS series. The reply for an empty series must stay exactly as it is now.